The main window class has grown into a catch-all. Besides laying out the window and reacting to the session, it carries the whole right-hand column: the clue list, the suggestions panel and the current-clue line above the grid, along with their menu items. It also holds the screen look and zoom, and the saving of the player's options with its retry-on-failure bookkeeping. That makes these pieces hard to read, change or test on their own. I want each of them to live in its own place and the window to only wire them up, with no visible change in behaviour.

Right now Form1 owns the clue panel (elenco_, a PannelloDefinizioni), the suggestions panel (suggerimenti_), the clue line above the grid (rigaDefinizione_), and the two checkable menu actions that toggle the panels. On top of that come the helpers disponiElenco, aggiornaElenco, elencoVisibile, suggerimentiVisibili, colonnaVisibile, pianificaSuggerimenti, aggiornaSuggerimenti and scriviSuggerimento, plus the suggerimentiInAttesa_ flag that defers the suggestion list until pending events are handled. Beside them it keeps aspetto_ and zoom_ with impostaAspetto for the screen look. It also keeps salvaDatiGiocatore and salvaOpzioneUtente, with impostazioniSospese_ and datiGiocatoreDetti_, for writing tramerio.ini and Quadrivo.conf and reporting a failure once in the status bar. These are three separate concerns tangled into one header.

I am pulling them into three objects that Form1 only holds by pointer and forward-declares: ColonnaDefinizioni for the whole right column plus the clue line, AspettoSchermo for the look and zoom, and DatiGiocatore for the option writes. I could keep them as free functions over Form1's state, but that would leave the state in Form1. Separate QObjects that talk back through signals (disposizioneCambiata, cambiato, avviso) keep the window's side to a few connects in the constructor. DatiGiocatore has to be created before ColonnaDefinizioni, because the column's menu toggles write through it with salvaOpzione.

The layout calls change shape. disponiBarre and disegnaGriglia now call colonna_->disponi with the toolbar and status bar heights. areaGriglia is answered by the column, which subtracts itself from areaFinestra. The old aggiornaElenco becomes colonna_->aggiorna. In dopoCambioModo I call disponiBarre instead of disponiElenco, so the column still gets laid out when the print preview takes the area. I need to check that the column really hides itself in that mode. When a toggle fires disposizioneCambiata, the window redraws the grid in grid mode and otherwise only re-lays the bars. That matches the old behaviour of the panel vanishing under the preview.

The column subscribes to the session's schemaCambiato, posizioneCambiata, segniCambiati and celleCambiate itself, so those connects to pianificaSuggerimenti leave collegaSessione. The retry of failed option writes on every cell change stays in Form1, now as "if dati_->inAttesa() then dati_->salva()". MenuFont_Click calls dati_->salva(). The option keys for the two panels move into the column, and the default state still needs a look: the list shown, the suggestions hidden. annunciaCellaCorrente now takes area_ instead of the window. I should make sure the accessible grid helper accepts that and that the announcements still come from the same object a screen reader follows.

The declarations of MenuElenco_Click and MenuSuggerimenti_Click leave the public section, and creaTastiera keeps only its own menu items. The rest of the project needs a sweep. Anything that still calls impostaAspetto, reads zoom_, or touches elenco_ or rigaDefinizione_ directly has to be redirected. Tests that find actions by object name, "MenuElenco" and "MenuSuggerimenti", should keep working since the names stay.

A test should pin down four things. First, toggling each panel changes the grid area and persists the option. Second, a failing options write is reported once through avviso and retried on the next cell change until it succeeds. Third, entering print preview removes the column and the clue line. Fourth, several rapid session changes produce one suggestions update rather than many. A zoom change should still redraw only when a schema is open.